The translation harvest leaves gaps. Message boxes take their title from the owning form's caption, but those captions never get collected under the message context. The search form's bobbin captions for single slot, double slot and drawer are also missing. Translators never see these strings, so they stay untranslated at runtime.

askForGeneratedTexts collects strings that are built at runtime, so the translation catalogue can offer them. It already covers the operating words, the bobbin type texts, the search plot words, progress samples and the file-reason and project-fit samples. A message box raised from a form uses that form's caption as its title. That title is looked up in the text_contexts::kMessage context, and no form caption is ever asked for there. The search form also shows a caption per bobbin kind, and search::bobbinCaption produces those strings at runtime, so they are never harvested either.

My fix loops over workspace.formNames() and asks each workspace.form(name).caption() under kMessage. I walk every form instead of keeping a hand list, so new forms are picked up without extra work. For the bobbins I call translateComposed with wordsContext(forms::kSearch) for kSingleSlot, kDoubleSlot and kDrawer, the same way the bobbin type texts are handled. That needs search/replay.h, which probably declares these. A test should check that each form caption appears under the message context and that each of the three bobbin captions appears under the search words context.